The About and Getting Started help text only mentions CSV (and, in Getting Started, a PDF report) as export options. The app can also export the displayed apps as a spreadsheet, and now as a PDF from About's view of things too. The help copy should list every export format so users discover the spreadsheet option.

In HelpSheets::showAbout, the blurb says users can "export a CSV" and nothing more. In showGettingStarted, step 3 says the displayed apps can be exported "as CSV or a PDF report". Neither line mentions spreadsheet export. The PDF report is missing from About as well, so the two sheets disagree with each other. The cause is probably that export gained formats elsewhere and this copy was never brought up to date. I'll reword both sentences to list CSV, a spreadsheet and a PDF in the same order, so the two dialogs read the same.

This is a text-only edit inside QStringLiteral concatenations. I need to keep the placeholders exactly as they are: %1 and %2 in About, which are filled from version and HostWording::yourComputer(), and %1 and %2 in Getting Started. The \n\n breaks also have to stay where they are. I'll split the longer sentences across adjacent literals rather than touching the .arg() calls. Elsewhere, any export menu labels or docs that name formats probably need a look for the same wording. If there are tests that check the help text, they should look for the phrases about spreadsheet and PDF and confirm the placeholders still get substituted.